Under Wine, the CLI's --resolve cannot tell where a redirected page ended up, so the base used for resolving addresses is wrong. The redirect test is skipped there. Wanted: the page address after redirects is reported under Wine just as on Windows, and the test runs everywhere.

Right now WinHttpRequest::queryUrl asks WinHttp for WINHTTP_OPTION_URL. When the size query gives zero bytes, it returns false. Wine 8's WinHttp does not answer that option, so under Wine the final address of a redirect chain is lost. The test ThePageAddressAfterRedirectsIsTheBase works around this by detecting Wine through ntdll's wine_get_version and calling GTEST_SKIP. I would rather not keep the skip, because it hides a real gap for anyone running the tool under Wine. The request already follows the hops itself and keeps the current address in impl_->currentUrl, so I can fall back to that when the option gives nothing. An empty currentUrl still returns false.

The fallback has to match what the service returns, or the base will differ between platforms. So I drop a default port, ":443" for https or ":80" for http, when it sits just before the path or at the end of the string. I also check the lengths so a short host cannot cause a bad compare. Once that holds, the Wine skip and the underWine helper can go from the test. The test should then pin down that the moved page's final address becomes the base on both platforms.